Our curl-backed HTTP request always gathers the whole response body in memory before the caller gets it. Large downloads need to be streamed as they arrive, to an archive or through a callback on the HTTP thread. A receiver error should fail the request. This keeps memory use bounded.

Right now FCurlHttpRequest keeps headers, payload and timeout, and MakeSetup copies them into FCurlTransfer::FSetup. FCurlTransfer::OnBody appends every chunk to Pending.Body under the mutex, so the whole body builds up for the response. The IHttpRequest interface is gaining a pure virtual SetResponseBodyReceiveStream that takes a TSharedRef<FArchive>. It also gets a non-virtual delegate helper that wraps an FArchiveWithDelegate. So this class must override the new virtual, or it stops compiling, and so must the benchmark stub in the manage tests. I store the stream as a TSharedPtr member and return true. MakeSetup hands it to Setup.BodyStream. Shared ownership keeps the archive alive while the transfer still references it on the HTTP thread.

In OnBody, when BodyStream is valid, I call Serialize. Then I return 0 if the archive reports an error, which libcurl should treat as a write failure. Nothing goes into Pending.Body, so GetContent stays empty as the interface doc promises. BytesReceived and bAnyByteReceived still update, so progress keeps working. A test should pin down several things: chunks arrive in order with the full length, the response content is empty after completion, and a delegate that returns false fails the request.